A drawing's elements are looked up by handle in two places that are filled separately, and they can disagree. When a pool is used, removing an element does not release its handle, so lookups can still return it. Drawings that repeat a section (two ENTITIES sections, or two headers) are only half handled: handle deduplication, renumbering, dictionary adoption and post-read linking see just the first section of each kind, and output encoding follows only the first header's version. Handle lookup should have a single source of truth, every repeated section should be treated fully, and pooled models should become the default.

Right now dxfModel keeps its own `references` dictionary, created in `initialise` with 17989 buckets, next to the handle manager `handles`. Every insertion path writes to both. `addTableEntryWithHandle`, `addElement` and `addBlock` (including the ENDBLK it creates) call `addReference` after the manager has assigned or registered the handle. After a read, each section's `registerHandles` walks its elements and calls `addReference` once more. Removal has to undo this by hand with the `forget` lambda in `removeElement`, and `removeFrom` only releases the manager's handle when there is no pool. So with a pool the two registries drift apart: the dictionary forgets the element and the manager keeps it. Two maps also mean two large allocations and double the insertion work on every read.

I want the handle manager to be the only registry. `findReference` becomes `handles.objetoDeHandle(handle)`, and `findReferenceName` returns `handles.handleOf` of the element found, which is the text the manager knows that element by. Then `addReference`, the `references` member and its bucket constant can all go. Every call site that fed the dictionary gets dropped, and `removeElement` loses its handle-capturing preamble, because `removeFrom` now releases the handle whether or not a pool exists. With a pool it then parks the element through `keepDetached`. Keeping the dictionary and fixing its sync would be the smaller edit, but it would leave two maps that can each go wrong. The manager already has to be right for `assignHandle` and uniqueness, so it should be the one that answers lookups.

The old `registerHandles` pass after reading was mostly there to fill the dictionary. What still matters after the whole file is in is linking things that may refer forward, such as an INSERT naming a block defined later. So entities get a `resolveReferences` hook that does nothing by default, and `read` calls it over the blocks and entities sections. Registration with the manager happens in the sections' `registerAll` during reading. I still need to check that the tables section does the same for tables and their entries, because nothing else will put them in the manager now.

The second problem is repeated sections. `sectionByName` returns the first match, so `numberElements`, `makeHandlesUnique`, `adoptEntries` and the post-read pass all ignore a second ENTITIES or OBJECTS section. Duplicate handles across two such sections then survive into the output. A small template, `forEachSection`, built on a `sectionIsOfType` test, visits every section of a type in file order, and all of these places move to it. In `makeHandlesUnique` I also swap `collectAll` for a visiting walk, `visitAll`, so no big temporary array is built, and I count elements first so the vector of repeated numbers is reserved once.

Encoding follows from the same idea. Reading switches to UTF-8 at each `$ACADVER` it meets, and a drawing may carry two headers. So `write` should start out as Windows-1252 and let the output switch at each `$ACADVER` it writes, instead of fixing one mode from the first header's value. That output side still needs a look to confirm it really switches. Separately, the constructor now defaults to a pool, which makes the pooled removal path the common one and the release fix essential.

Tests should check several things. After `removeElement`, `findReference` returns null for the old handle, both with and without a pool. `findReferenceName` returns the manager's text for a handle. A file with two ENTITIES sections whose handles clash comes out with unique handles. An INSERT that precedes its block still resolves. A file with two headers of different versions writes each part's texts in the matching encoding.